A build may be made without web sites: no maker's site and no Google Earth download site. The Google Earth install window should still act sensibly then. With no setup in the folder and no download site, it should not ask the user anything or contact the web. It should say in its status line and in the log that the download is not configured, and stay open until closed. A download address under a reserved example domain counts as no site. The maker's current options may still name the download. A setup already in the program folder should install with no site at all.

The test fixture builds the window's context with `.Sites = {.Maker = maker.url("")}`. The maker's address is fixed and no download site is given, so no test can describe a build that was given fewer sites. The first step is to make the sites a fixture member that a test can overwrite before `context()` is called. Its default names the maker server as Maker and the installers server as GEDownload. That keeps the existing tests on a configured build. I also need `web/site_config.h` for the status text the window should show, `kGEDownloadNotConfiguredText`, and for the `GEDownload` field of `TRemoteSites`.

What matters most is that nothing reaches the network when no site exists. Counting requests on the loopback servers would miss a request to some other host. So I point `THTTP` at a loopback server in proxy mode, which every request passes. Then I require its count plus `webRequests()` to be zero. This checks the promise directly instead of trusting that the addresses happen to be local.

For the main case, both sites are empty and there is no installer. The window should show no dialog and should not call terminate. It should stay visible, with `labStatus` holding exactly the not-configured text and the progress bar `prg` hidden. After `close()`, terminate runs once, and the log holds that same text. I also save a screenshot after `processEvents()` so a person can see the layout. A second window in the same test covers the reserved example domain. Local options name an address under a reserved example domain together with a matching hash. The result should still be no dialog and no request. Probably the window code decides this through a shared check, but that still needs a look.

The maker's options can fill in what the build lacks. With GEDownload empty but the maker's quorvane.txt naming the installer, the user is asked and the installer is fetched once and run. If the maker's file is then changed to carry no download, the installer is removed and a new window is made. That window asks the question, does not fetch the installer a second time, and shows the not-configured status. It also leaves terminate at one, because it stays open.

Two more edge cases. The options file that ships with the program writes the address as a bare path when the build had no site. With no sites and a matching setup already at `installerPath()`, answering Yes should run that file with no web requests and then terminate. Separately, when only the maker's site is empty, the remote options must not be requested at all. I check that `maker.requestCount()` stays zero and that the GESHA256 value from the local list survives. A failed request would probably have reset the list to its defaults. Here the download still comes from the installers server, and only the question dialog appears.

Outside this file, the window, the install helpers and the frame's start-up probably all need to check whether a site is configured before they offer a download or fetch anything. The frame and locations tests that go with this suggest the same rule covers the upgrade check, place search and weather. I will confirm that each of these reads the sites the same way.